Each Qt test that needs Firebird repeats the same block in initTestCase. It checks whether Firebird is available, fails under CI when it is not, and skips otherwise. Repeating this invites drift between tests. All such tests should share one requirement check that behaves the same everywhere.

Right now initTestCase calls testsupport::FirebirdUnavailableReason(). If the returned string is non-empty, it calls QFAIL when testsupport::RunningUnderCi() is true and QSKIP in every other case. Only after that does it build the FixtureCompany and record the posting arguments. The same sequence is probably copied into other Firebird-backed test files. Any change to the policy, such as different messages or a different CI rule, would then have to be made in each copy.

I want a macro, TALVORA_QT_REQUIRE_FIREBIRD, in a new support header. A helper function will not do the job, because QFAIL and QSKIP return from the enclosing test function. The expansion therefore has to sit inline in initTestCase to end it early. The macro keeps the same logic: empty reason means continue, CI means fail, local means skip. The other test files that duplicate the block should switch to it as well. A test should confirm two things: the fixture is never constructed when Firebird is missing, and CI still turns a missing Firebird into a failure rather than a silent skip.